When a serial read fails, the line is marked lost, but the recorded fault does not always say so. Only a generic system error is reported as a hang-up. Other failure kinds pass through unchanged and are not losses. Every failed read should report a loss, the same way on each platform.

Today `Lose()` takes the kind that `KindOfLineFailure` gives for the error. It rewrites only `kSystemError` to `kHungUp` and keeps every other kind. Yet `lost_` is set no matter what. If the error maps to some kind other than `kHungUp` or `kDeviceRemoved`, the fault says it is not a loss according to `IsLoss`, while the line will deliver nothing more. The other platform's `Lose(int)` has the same ternary around `FailureKind`.

I'd rather not widen the ternary in each place. I'll put one shared `LossOf` next to `IsLoss`: it keeps a kind that already is a loss and otherwise gives `kHungUp`. Both `Lose` functions call it, so the rule lives in one spot. A test should pin down a few things. A device-removed error stays `kDeviceRemoved`. Any error that is not a loss becomes `kHungUp` with step `kRead`. Only the first loss sets `fault_`.